When a web page scripts the VersionInfo object, setting Path reads whatever name the page supplies. That includes files on network shares, mapped network drives, device names such as COM1 or NUL, and bare names found through the search path. A page should not be able to reach any of these. A caller that the host marks as untrusted should read only files on local drives. Every other name should be refused with one component error that does not reveal which drives or shares exist. Trusted callers should behave exactly as they do today.

Today `LoadVersionInfo` takes the ANSI form of `path_` and hands those bytes straight to the version API. `put_Path` turns success or a missing version resource into S_OK and reports every other failure through `ReportSystemError`. Nothing looks at what the name points to, so a UNC path, a `\\?\` or `\??\` form, a device, or a relative name is all opened as given. That is the gap I need to close for callers marked untrusted, through an `untrustedCaller_` flag on the object.

The check has to run on the exact ANSI bytes that would reach the API, not on the wide string. The code-page conversion can rewrite characters; fullwidth backslashes, for example, become `\\`, which turns an innocent-looking wide name into a UNC name. I accept only a drive letter followed by its root, `X:\` or `X:/`. Everything else is refused before any file is touched, because opening a device such as a serial port can block the thread. That covers UNC and device prefixes, rooted names, drive-relative names like `C:foo`, and bare names.

Then I canonicalise with `GetFullPathNameA` and check the result again. It must fit in `MAX_PATH` and start with a drive letter and a backslash, because reserved names like `nul.txt` or `COM1` come back as `\\.\NAME` and fail that second check. `GetDriveTypeA` on the root then keeps fixed, removable, CD-ROM and RAM-disk drives and rejects `DRIVE_REMOTE` along with anything unknown. I pass the canonical buffer to the loader rather than the original name, so the path that was judged is the path that is read.

Every refusal returns one result, `NotLocalFile`, added to `ComponentError`, and `put_Path` reports it through `ReportError` rather than as a system code. Setting the flag belongs to the object's interface-safety handling elsewhere, which sets it through `SetUntrustedCaller`. A test should run one table of names through both a trusted and an untrusted object. The table should include a local module, a `..` path, a missing local file, the UNC and device variants, fullwidth backslashes, a mapped drive, relative forms and device names. Each untrusted refusal should give the same error, each trusted result should stay as it was, and device names should be tried only untrusted, under a watchdog in case one never returns.